The concurrency test for several driver objects running at once only prints X-reports and reads counters. That leaves the state that really is shared between threads untouched: sale receipts, fiscal memory, and the process-wide template store that every driver writes to. A leak of one printer's data onto another printer, or a race in the shared store, would go unnoticed. The test should drive real receipts and template documents from every thread. It should then prove that each printer holds exactly its own output and nobody else's, and it should be clean under ThreadSanitizer.

Today each thread enables its driver and prints an X-report each round. It calls idGetCountersInfo without checking the result, then disables the driver. The checks are that every X-report succeeded and that the paper of COMn shows "X-ОТЧЕТ" once per round. The debug log check afterwards makes sure no line is torn. That proves the drivers can run side by side. But an X-report carries nothing that belongs to one driver, so if a second driver's data landed on the wrong printer, this test would not show it. The template store is shared across the process and is never touched here at all. It is exactly the place where two threads can collide.

I want each round to leave a mark that can be traced back to its source. Mark(d, r) gives strings like "D1R3". I use the mark as the item name on a sale receipt and as the parameter of a template document, so each mark should appear exactly twice on its own paper. Each driver first uploads its own template, number OwnTemplate + i. Then, in every round, it re-uploads SharedTemplate and prints a document from the shared template on even rounds and from its own template on odd rounds. The two layouts carry different labels, "Свой " and "Общий ". That lets me count which template was printed: Rounds / 2 times its own and the rest from the shared one. Rounds is even, so the halves come out exact.

Replacing the shared template from all threads at once is deliberate, and I ignore the result of that upload. Another driver may overwrite number 499 between my upload and my print. Every uploader uses the same layout, though, and the mark comes from the document's own parameters. So the paper must still show this driver's mark whichever upload won. If any other driver's "D{j}R" shows up on a printer, data has crossed over. With four drivers, j is a single digit, so "D1R" cannot match part of some longer mark. I also read fiscal.json. The shift's saleReceipts must equal Rounds, and "document" must be null, so that no receipt is left open when a thread finishes.

Now that each thread has more to do, the body becomes a separate Work function filling a TDone record with counts of receipts, documents and counter reads. Counter reads are now checked instead of ignored. I cut Rounds from 10 to 6. Each round now does four commands instead of two, and the test also has to run under ThreadSanitizer, which is much slower. The header changes to the receipt test support, which probably brings in what the fiscal one had, plus the template test support for OneBlock, TBlock and Params.

Running this under TSan can expose real races elsewhere. One is already there: HostNow uses localtime. Its comment relied on calls being serialized, but the C library's buffer is shared by every copy of the library the process loads, and those copies run on separate threads. It has to read the local time without that shared buffer. The TSan script is now the general tools/tsan.sh rather than a ports-only one, so the ports test comment has to point there too. While that ports test is open, its final expectation depends on timing and should be made robust. I still need to check that tools/tsan.sh actually builds and runs this test.

The test should pin down several things. Every receipt, document and counter read succeeds on every driver. Each printer's paper holds each of its own marks exactly twice, the two template labels in the expected split, and no foreign marks. Fiscal memory counts exactly its own sales and has no open document. The existing log check for whole, unmixed lines stays as it is.